The help window's visible text is fixed in Russian and cannot be translated. This covers the contents list page titles, the window title, the Back and Close buttons, the Back button's tooltip, the "Содержание:" label, and the accessible names read by screen readers. The rest of the program is being opened up to translation, so this dialog should be too. Every one of these strings should go through Qt's translation mechanism, so that a translation file can supply other languages. Russian stays the source text and keeps appearing as it does now when no translation is loaded.

THelpForm builds all of its user-facing text from QStringLiteral with Russian words. The static list returned by Contents() pairs a Russian title with a page file name such as index.html or keys.html. The constructor labels the Back and Close buttons, sets the window title "Справка Nesvara", gives accessible names to the contents list, the browser and both buttons, formats a tooltip "Предыдущая страница (%1)" with the native text of the Back shortcut, and creates the "&Содержание:" label that is the list's buddy. None of this reaches the translator, because QStringLiteral is just a compiled-in constant that lupdate never extracts.

I'm making the user-visible strings go through tr(), the same approach taken in the other dialogs being converted (the folder chooser, the reminders dialog). THelpForm is a QDialog subclass and the strings sit inside its member functions, so tr() is available directly. The journal form's free functions need QCoreApplication::translate with an explicit context, but that isn't needed here. The file names in Contents() stay QStringLiteral because they name the HTML resources and must not change with the language. The same goes for anything else that is an identifier rather than text. The tooltip keeps its %1 placeholder and its .arg() call, so a translator can move the shortcut text but has to keep the marker.

One catch is that Contents() builds its titles in a function-local static. The tr() calls run once, on first use, so whatever translator is installed at that moment decides the titles for the rest of the run. If the language can change while the program is running, or if the help window is first opened before translations load, the titles stay in the old language. That still needs a look at how the program installs its translator. For now I'm accepting it, because the titles are read when the help window is first opened, not on a live language switch. Static storage calling tr() also relies on Contents() being a member, which it is, so the context comes out as THelpForm.

Beyond this file, the help pages themselves are Russian HTML, so translating only the titles leaves them mismatched with the page text. Serving per-language pages is a separate job. The project's translation file list probably also needs this source included so lupdate picks up the THelpForm context. Any test that finds widgets by accessible name or title keeps working while no translator is loaded, because the source strings are unchanged.

A test should check that with no translator installed, the window title, button texts, accessible names and the eight contents titles equal the current Russian strings. It should also check that the tooltip still includes the Back shortcut's native text. If a test translator is available, installing one that maps a known string before constructing the form should show the translated text, confirming the strings are extracted under the THelpForm context.